The document loader used when opening files is declared locally as an interface inside the editor's anonymous namespace, under a name of its own. Scintilla hands back a pointer to its own loader interface, and it should be declared so that it matches Scintilla's public declaration in name and scope. That keeps the reinterpret_cast honest and makes it easy to compare against Scintilla's interface, since QScintilla does not ship that header.

Right now TSyntaxMemo::LoadFromFile sends SCI_CREATELOADER with the size plus one and document options (large text, and no styles for very large files). It then reinterprets the returned pointer as ScintillaLoader, a class declared inside editor's anonymous namespace with pure virtual Release, AddData and ConvertToDocument and a protected default destructor. The layout works because only the vtable order matters. But the type is a private lookalike with an invented name in an internal-linkage namespace, not Scintilla's ILoader. That makes it harder to check against Scintilla's public interface. It also risks clashing or diverging if some other header in the project later declares ILoader.

I'll declare ILoader at global scope, right after the includes and before namespace editor. It keeps the same three virtuals in the same order and the protected destructor, with a comment saying that QScintilla does not ship the header. The cast in LoadFromFile then targets ILoader*. The alternative is to keep a renamed private copy, but it is better to mirror the real name and scope. Other code that uses the loader, probably the AddData loop and the ConvertToDocument/SCI_SETDOCPOINTER step, uses the local variable, so it should not need to change. I'll still check whether any other file mentions ScintillaLoader, and whether a real Scintilla ILoader.h is reachable anywhere, which would cause a redefinition. A test should load both a small file and a file large enough to exceed kLoadBlock, and confirm the content arrives intact, including BOM handling.